The collection's list of recent files currently builds the menu captions itself, with accelerator prefixes like "&1  path". That is window presentation mixed into the file-handling side. The collection should only report which recent slots are set and their paths, and the window should decide how they are labelled.

Today CollectionFile::recentEntries walks slots 1 through kRecentCount and reads each path from settings. It skips blank or whitespace-only values, numbers the survivors consecutively, and returns RecentEntry values that carry a finished "&N  path" caption. So the collection layer owns a menu detail, the ampersand accelerator and the double-space format, that only the window cares about. I'll reduce the returned type to a RecentFile of slot and path and keep skipping blank entries. RecentEntry, with its caption, moves into the host interface header. WindowCollection::UpdateRecentMenu will then build the captions, numbering them by position among the visible entries just as before.

The slot must stay the settings index and not the visible position, because openRecent takes that slot. If the list has gaps, the caption numbers and the slots diverge, and that should be tested. The header comment and any other callers of recentEntries probably need a look too. A test should check that empty or whitespace paths are dropped, that order follows the slots, and that the window's captions are numbered 1, 2 and onward with no gaps.